Column cursors all start from a blank state and hand out a run's stored value as the item. That rules out an encoding whose runs hold differences from a slab-level starting value, such as a delta column. Seeking, run iteration and item iteration would all read such a slab wrong. Saving cannot let such an encoding join slabs its own way. Columns whose slabs carry no bounds also have no shared way to check that each slab really holds its stated number of items. Cursors need a per-slab starting point and a way to turn a run into the item it yields. Existing encodings must behave exactly as they do today.

Right now `CursorBase::seek` builds its cursor with `Derived c{}`, and the run iterators build theirs by default as well. `CursorIter::next` returns `Item(run_->value)` directly. None of this works for a delta-encoded column. Its cursor has to begin from an absolute value the slab keeps, and the item it hands out is that running absolute value, not the raw delta stored in the run. So the base gets two overridable hooks with defaults that keep the current behaviour. `start_of(slab)` returns a fresh `Derived{}`, and `item(rest, after)` returns `rest.value`. A derived cursor can shadow both.

I use static hooks on the cursor, not a template flag or branches in each iterator. The base already works through `Derived::` calls, so `seek` calling `Derived::start_of(slab)` fits the existing CRTP pattern. Each iterator just calls `C::start_of(s)` in its constructor and `C::item(*run_, cursor_)` where it used to read the value. I pass the cursor to `item` because a delta cursor probably needs its accumulated state, standing past the run, to work out the absolute value. `rest.count` tells it how many of the run's items are still to come. The `RunIterWithCursor` constructor that takes raw bytes and a length has no slab, so it keeps a default cursor. A delta encoding probably must not use that path, which needs a look.

Saving needs a change too. `save_slabs_to` prefers `state.copy_slab(w, s)` when the encoding's state has one, because joining delta slabs must re-base them. Otherwise it falls back to the generic `copy_slab<C>`.

For encodings without min/max, `check_slabs` stands in for `compute_min_max`. It seeks to `s.len()`, asserts that a run exists, and asserts that nothing with items follows. It also asserts that the cursor's `pos` equals the len. An empty slab has len 0, so seek returns no run and the first assertion fails. This means empty slabs are rejected, which matches "each slab holds items". Tests should check that seek and iteration give identical results to before on existing encodings. They should check that each check_slabs assertion fires for an empty slab, for trailing runs with items, and for a run that overshoots the len.